Backing up a directory into a tar archive loses much of what the directory holds. Symbolic links, FIFOs and anything else that is not a plain regular file are skipped. Regular files come back on restore with default permissions, the current time and the restoring user as owner. Setuid, setgid and sticky bits are gone too. A backup should keep links and FIFOs as members, with each entry's mode, special modes, owner, group and modification time. A restore should recreate them faithfully, without following a link already at the destination, and a private file must never be readable by others, even briefly.

Today the writer has one way in for files from disk, AddRegularFile. It opens the name and passes over anything that is not a regular file. That includes a dangling link, a pipe and a device, and the result is then false. A symbolic link to a real file is probably followed, which would store the target's bytes instead of the link. AddOpenFile takes only the tar name, so the record comes from MemberRecord with a size and a time and nothing else about the entry. On the reading side, ReadFileTo and ReadFileToNew write data only. CopyMemberToFile owns the descriptor through an FdCloser and closes it as soon as the bytes are copied, which leaves no open file to adjust afterwards.

That ownership is the real obstacle. The order I want on restore is fixed. First, set the permission bits on the open file before any data goes in, so a 0600 file is never briefly 0644. Then write the data, then set the special modes again, because a write by an ordinary user clears setuid and setgid. The time goes last, because any later change would move it. So CopyMemberToFile must leave the descriptor open and belong to its caller, and it needs the file name for its failure message. Chmod by path after the copy would leave a window where the file is readable by others and would follow whatever link stands there, so everything has to go through the open file.

I add ExtractNew for the current member. It creates a regular file, a symbolic link or a FIFO, never follows a link at the destination, and returns false untouched when something already stands there. Other member kinds raise. The options come as a small struct rather than loose booleans. Attributes and ownership are separate switches, because only a process allowed to give files away can apply owner ids. Names are not looked up. MemberMode puts the 0777 bits and the three special-mode bits into one value. DateTimeToUnixSeconds inverts the reader's days-since-epoch conversion with rounding, so whole seconds survive the trip exactly.

For writing, AddEntry looks at the entry without following links and builds its record through EntryRecord. That gives mode, ids, user and group names and time, and AddOpenFile now takes a finished record. Name lookups go into two small vectors of id/name pairs. A backup has few distinct owners, so a linear search is enough and each id is looked up once. The pair needs `<utility>`. A link target longer than kTarLinkNameSize, 100 bytes, raises instead of being cut short, since a truncated target is a different link. The seenAsRegular hint lets a directory walk that already knows the type open the file at once. A file that vanishes or shrinks while being read raises.

Link targets and account names are system bytes, so they go into the header as they are. On reading they are taken as UTF-8 when valid, else as code page 1251, which keeps older archives readable. Elsewhere the backup index gains mode and owner fields. Member checks must accept link and FIFO typeflags, and every existing caller of the changed private helpers needs updating, with ReadFileTo and ReadFileToNew now closing the file themselves.

Tests should cover the round trip of a regular file with 0600 and with setuid or sticky bits, a symbolic link stored as a link rather than its target, a FIFO, and modification times exact to the second. Link targets of exactly 100 and 101 bytes should sit on either side of the limit. ExtractNew should return false when a file or a dangling link already occupies the name, with nothing written through it. Owner names that are not valid UTF-8 should decode as 1251.